ZMODEM file names only work when the other side uses Shift-JIS. A Linux host running sz names its files in UTF-8, and we decode every received name as Shift-JIS, so those files land on disk under garbled names. Sent names always go out in Shift-JIS, whatever code the user has chosen for file names. The two cases need to match: received names in either code should be stored under their proper UTF-8 names, and sent names should use the user's chosen code.

Two smaller problems as well:
- When a file cannot be opened and there is no message box, the user gets a bare "open failed" with no path and no reason.
- A user who has declined resuming is still overruled when the sender requests ZCRESUM.

Right now ZModem keeps its own name handling in the anonymous namespace. WireName converts the local file name to Shift-JIS, turns '\' into '/', lower-cases single-byte letters while stepping over Shift-JIS lead bytes, and drops directories. ShownName finds the last separator in a Shift-JIS-aware way and then decodes with SjisToUtf8. OpenReceived uses ShownName for the status field. It builds the path with ConfineReceivedName(ctx_.downloadDir, SjisToUtf8(name)), so every incoming name is assumed to be Shift-JIS. A UTF-8 name from an sz on Linux goes through SjisToUtf8 and comes out mangled. YModem has its own near-copies of the same logic (NameForBlock0, DisplayName).

The fix is to keep one set of file-name rules in a shared transfer module and have both engines call it. That is better than patching two copies. On receive, one function takes the raw bytes and returns the bare UTF-8 file name, or nothing if the name cannot be used. That function has to decide the code. The tricky case is a Shift-JIS name whose trail byte is 0x5C, like 表 in 表示.txt. A naive search for the last separator would cut that name apart, and the old ConfineReceivedName worked on the already-converted string for this reason. A second function gives a displayable UTF-8 form even when the name is refused, so the status field still shows something. On send, the UTF-8 shown name is computed once, used for the status field, and encoded into the chosen code from ctx_.fileNameCode for the ZFILE info. Confinement stays as before: the download folder joined with a bare name only. I keep the comment saying so.

Messages need the same care. ZModem has a private ShowMessage that duplicates the base class's ShowMessage with the Stop icon, so I drop it and call the base one. For open failures I want the path and the errno text shown in the status field when there is no platform dialog. The helper for that belongs in CTransEngine, so YModem can use it too. The refuse lambda in OpenReceived then takes a path and an error:
- a refused name passes its display form with no error;
- a failed ::open passes errno;
- a non-regular file after fstat passes 0;
- the ZMCHNG-style search for a free name that finds none passes EEXIST.

In Upload, errno has to be captured right after ::open, before fstat or close can overwrite it. Upload and SendOneFile should also name the file that failed.

On resume, resumeAsked is currently just conv == ZCRESUM, so the sender's request wins even when the user said no. Requiring ctx_.resumeAnswer != 0 as well keeps the user's refusal binding. I'm inferring that zero is the recorded "no" answer, and I'll check how resumeAnswer is set before relying on it.

Tests should pin down the following. A download where one file is named 日本語.txt in UTF-8 and another 表示.txt in Shift-JIS stores both under their UTF-8 names in dl, and the Shift-JIS file gets its full contents. An upload of 日本語.TXT sends 日本語.txt in both codes: UTF-8 bytes under one setting and Utf8ToSjis bytes under the other, with the letters lower-cased either way. A small fixture helper that answers ZRQINIT and returns the ZFILE info would keep those tests short. The existing scripted sender test that expects ZRQINIT by hand should move to it. The existing tests for names escaping the folder and names that clean to nothing must still pass against the new functions.